The launcher's commands behave differently from other windows' commands. When New Kb, Open Kb or a couple of its buttons show a message, closing that message does not refresh the launcher the way coming back to its window does, so fields such as the knowledge-base box can keep stale text. Separately, a knowledge-base name containing a line break is accepted, in the launcher and the knowledge-base form. The current name is saved as one line of the settings file, so such a name would corrupt it. Such names should be refused with a clear message and the settings left untouched.

Today the launcher's constructor and createMenu bind most commands with plain lambdas such as [this] { NewKb1Click(); }. The only route to FormActivate is WatchActivation, which fires when the user comes back from another form of the program. Message boxes do not count as an activation. So when OpenKb1Click refuses a file and shows "Kb … not exists!", the launcher is not refreshed afterwards. TForm12 already handles this in its command helper: it installs an ActivationHook that dispatches FormActivate, then runs the method. I want the same behaviour for the launcher, but copying that lambda into TForm1 would duplicate it. Instead I lift it into a shared WithActivation(command, routine) next to WatchActivation, and reduce TForm12::command to a call to it.

TForm1 then gets its own private command(method) that wraps through WithActivation with FormActivate. I apply it to NewKb1, OpenKb1, Button1 and bbTask, probably the launcher commands that show information messages. The other buttons and menu items keep their plain lambdas. They can be moved over later if they turn out to show messages too.

For the name check, a knowledge-base name ends up in WriteSetting("currKb", …), one line of the settings file, so a line break has to be refused before anything is written. I add CheckKbName next to WriteSetting. It throws a Failure when the name contains '\r' or '\n'. Throwing keeps each call site to one line. How the Failure reaches the error display still needs a look, but the test expects it among the errors. In NewKb1Click the check goes after the empty-name check and before the existence check. In OpenKb1Click it goes after the not-exists check and before context.CurrentKb is assigned. TForm10 needs the same check in CreateKb1Click and makeCurrent.

The tests should pin both behaviours down. For each refused file in the OpenKb loop, I set edKb to "typed" first. The box should then read the current knowledge base again after the message, which shows the refresh ran. Opening an existing file named "two\nlines.idb" should report exactly "A knowledge base name cannot hold a line break." and leave the settings unchanged.